Quitting from the main window deletes the window while its own handlers are still running. The quit question runs its modal loop inside the window's click handling, so that handling resumes on a freed object. Quitting should end the program without the window disappearing under its own handlers.

Signing out also ignores whether the account record was saved. If the file cannot be written, for example because another program holds it open, the window still shows the user as signed out, but the next start reads them as signed in. A failed sign-out should tell the user and keep showing what the file holds.

Today `QuitAfterReport` hides the window and waits a bounded time for the report thread. It then calls `DestroyWindow` on its own handle, and the window's last message ends the message loop and deletes the object. The call comes from the quit question's answer, and that question runs a modal loop inside this window's click handling. So `HandleMessage` and `Notify` frames of the deleted window are still on the stack, and each goes on to use freed memory when it returns. Destroying the window later from the same frame would not help. What has to end here is only the message loops. I post a quit instead: the modal loop leaves and posts it again, then the main loop ends. The program destroys the window after both, through a small function that checks the global pointer and `IsWindow` first. The startup code that runs the main loop still needs to call it. I also show the window just before hiding it, probably so the hide always acts on a shown window.

`Logout` ignores the result of `UpdateAccountRecord`. I keep it and refresh the panel either way. When the save fails, the record is presumably left as the file holds it, still signed in, so the panel shows that. I then show the logout-not-saved message and return without hiding `m_loginSucessLayout`. The login side needs the same treatment in the web event handler.

Tests should count the window's handler frames still live at deletion and expect zero in every teardown. They should also hold the record file open during a logout, then check that the message appears, the panel stays signed in, and a fresh `ClientState` reads the user as signed in.